Writing a JSON string out as UTF-16 is slower than it needs to be. The text is scanned once to find the bytes that need escaping and handled again to widen UTF-8 into UTF-16. The size calculation also does more than one scan. We want one pass over the text that widens plain ASCII in bulk and stops only where an escape or a non-ASCII character needs work. The output must stay exactly the same.

Right now the run scanner has two stop kinds. NonAscii stops at bytes of 0x80 or more. JsonEscape stops at bytes below 0x20, '"' and '\\'. WidenAsciiRun only knows NonAscii. So the char16_t WriteString path cannot widen "clean" bytes and stop at an escape in the same sweep. I'll add a third stop kind that combines the other two, implemented in AnyStop64, IsStop and StopMask16 by ORing the existing checks. I'll also turn WidenAsciiRun into WidenRun, templated on the stop and defaulting to NonAscii so Utf8ToUtf16 keeps its behaviour. A static_assert rejects JsonEscape alone, because widening must stop at every non-ASCII byte.

With that in place, the char16_t specialisations of WriteString and WrittenStringSize can loop over RunEnd/WidenRun. On a stop they emit an escape, or decode one character through a newly exported DecodeUtf8Char so invalid input gives the same U+FFFD as Utf8ToUtf16. The escape writer becomes shared. The existing exhaustive byte-position test should also check RunEnd and WidenRun with the combined stop. For each position it should pin down the returned pointer and how many units were written, whether the stop byte is an escape, non-ASCII, or neither.